The offline speech engine decides voices on its own: a fixed table maps four built-in service identifiers to espeak-ng voices, and every other identifier gets a voice picked from a hash. That mapping should live with the list of voices the service publishes, so that what clients see and what they hear agree. Each voice also needs its own loudness instead of a fixed volume. When the local espeak-ng install lacks a requested variant, the voice should still speak with a named substitute. Today that request simply fails.

Right now the engine holds two tables. kBuiltInVoices pairs four identifiers with an espeak-ng name, pitch and range. kOtherVoices has eight entries, and voiceForId picks one of them with the first byte of an MD5 digest of the identifier. A second digest byte then shifts the pitch by up to five either way, clamped to 0–100. The helper's forked child sets the voice by name and always uses volume 100. If espeak_SetVoiceByName fails, it replies "unknown espeak-ng voice" followed by the name.

The problem is that voice choice is buried in the synthesizer. The server is gaining a voice catalog that GET /v1/voices serves and that a strict mode checks against. So the catalog, not the engine, should own identifier-to-voice mapping, including the hash-derived voices for unlisted identifiers. I'll delete voiceForId, both tables and the QCryptographicHash include, and let SpeechEngine speak whatever VoiceProfile it is handed. The callers of voiceForId still need a look. They should probably get their profile from the catalog instead.

VoiceProfile gets two new fields: a volume defaulting to 100 and a fallback name. Variants such as regional accents may not exist in every espeak-ng install. I could check the installed voices up front in the service process. But the helper already initializes espeak-ng and sets the voice in each child, so retrying there is cheap and needs no voice listing. The child tries the primary name first. It tries the fallback only if that fails and the fallback is not empty. If both fail, the error still names the primary voice, which is the one the profile asked for.

SpeakRequest is a fixed-layout struct shared with the helper. It gains a volume and a fallback length, and the fallback bytes travel between the voice and the text. The order of the writes in synthesize must match the order of the reads in the helper loop. The struct never crosses builds, so no versioning is needed. The helper must bound the new length just as it bounds the others: a fallbackBytes above kMaxVoiceBytes makes it exit with status 1. synthesize also rejects an oversize fallback with the existing "invalid espeak-ng voice name" message. An empty fallback is legal, unlike an empty primary name. Volume is clamped to 0–200, espeak-ng's range, just as pitch and range are clamped to 0–100.

Edge cases to keep in mind. A primary that loads must never touch the fallback. A zero-length fallback must still read cleanly, since readAll on zero bytes should succeed. Volume set in the child applies only to that fork, which keeps the existing guarantee that nothing leaks from one request to the next.

Tests should check several things. A profile's volume reaches espeak-ng: different volumes give different sample amplitudes. An unknown primary with a valid fallback produces audio. An unknown primary with no fallback, or with an unknown fallback, fails with the message naming the primary. An oversize fallback is refused before anything goes to the helper. Once the hash mapping moves to the catalog, its tests should pin down that the same identifier always yields the same profile across runs.